The leap-year and divisibility-by-25 helpers used by the calendar code for 64-bit year numbers have no checks that they are right for negative years or at the ends of the signed 64-bit range. A mistake there would silently mis-date days. Wrong answers should stop the build.

This file holds the Gregorian calendar arithmetic, built on the 400-year cycle of 146097 days. It leans on small helpers in `detail`: `divisibleBy25` and `isLeapYearInt` on signed years, and `div25` on unsigned values. Helpers like these are probably written to avoid a plain `%` or `/`, so their correctness is not obvious and depends on the operand range. I want the proofs to sit next to the code that uses them, as `static_assert`s. That way every build checks them at no runtime cost, which a unit test in a separate binary would not do. This requires the helpers to stay `constexpr`, and `INT64_MIN`/`INT64_MAX` must be reachable here.

The checks should cover the boundaries:
- **`divisibleBy25`:** true for zero, -25 and 1000, and false for 1 and -24. `INT64_MIN` is not divisible by 25, while `INT64_MIN + 8` and `INT64_MAX - 7` are.
- **`isLeapYearInt`:** the century rule holds for negative years: -400 is a leap year and -100 is not. 2000 is a leap year.
- **`div25`:** 0 and 24 give 0, and 25 gives 1. At 9223372036854775807 and 9223372036854775799 it matches true division by 25.